When a tmp cleaner removes the process's private temporary folder, or the folder is moved away, every later request in the same run still gets the old folder. Its path no longer leads to a usable private folder. Later work then fails, for example a second update check in one run. Each later use should get a working private folder, while code that already holds the old one keeps it.

As far as I can tell, `PrivateTempFolder()` makes the folder once and then keeps returning the same shared object for the rest of the process. Nothing checks whether the folder is still at its path. A cleaner that empties /tmp, or a rename, leaves every later caller holding a path that is gone, or a path where something else could appear. The fix is for the accessor to check the cached folder on each call, probably with something like `IsAtPath()`, and to make a new private folder when that check fails. I don't want to re-create a folder at the old name or try to chase a moved folder. The old name may now belong to someone else, and a moved folder is no longer where anyone expects to find it. Anyone still holding the old object keeps it, so nothing is pulled out from under them.

The test should cover both ways the folder goes: removal, and a rename into the fixture's `base_` folder. In each case the new folder must differ from the old one and be at its path. It must pass `ExpectPrivate`, accept a created file and then report having it. Calling again must return that same new folder, so a new folder is not made on every call. The test should also confirm that the first folder is reused while it is still there. The update-check side probably needs a matching test: two checks in a row, with the folder removed between them.